When the process exits while HTTP connections are still closing, teardown of the I/O layer can touch freed memory. Handlers still queued on its threads may hold the last references to connections. Exit should stay clean even with many connections mid-close.

CAWHttpIo holds two plain io_contexts: m_Io for sockets and timers, and m_Callbacks for the per-connection callback strands. The destructor joins the threads, and then the members are destroyed in reverse order. m_Callbacks goes first, and its destruction destroys the handlers still queued on it. If one of those holds the last reference to a connection, the connection is destroyed, and its socket and timers belong to m_Io. That part is fine because m_Io still exists. The reverse case is not: when m_Io's queued handlers are destroyed later, they can free a connection whose strand points into the m_Callbacks context, which is already gone. So the queues must be emptied while both contexts are alive.

io_context::shutdown does exactly that, but it is protected, so I'll wrap it in a small subclass that re-exports it. I'll call both shutdowns at the end of ~CAWHttpIo, after the joins. Reordering the members instead wouldn't help, because the dependency runs both ways. The test is a death test: open about 40 connections, drop the server, call exit, and expect exit code 0 (under ASan, a use after free would end the process with another code). It repeats a few rounds to catch the timing.